Each fuzz-corpus replay test (ini_text, lstr_fields, plain_search, regex, heap_image) repeats the same corpus-reading loop, and the reader-corpus test keeps its own file-listing helper. When the corpus path or the replay rules change, every copy has to be edited. We want one shared implementation that all of these tests use.

Today IniFuzzCorpus.SavedInputsRunClean builds the path ZVX_TEST_DATA_DIR/../fuzz/corpus/ini_text and walks it with std::filesystem::directory_iterator. It reads each entry as binary into a vector<uint8_t> and expects fuzz_ini_text_one_input to return 0, tagging any failure with the entry path. At the end it requires that at least one file was seen. The lstr_fields, plain_search, regex and heap_image tests are near-identical copies. They differ only in the corpus name, the entry point, whether the vector is called bytes or data, and the order of arguments to EXPECT_EQ. The reader-corpus test has its own seeds() function that builds the same path and returns the file paths as strings.

I'll put this in a shared corpus.h with two helpers. corpus::files(name) lists the paths of a corpus directory for the reader tests. corpus::replay(name, fn) runs the loop for the others. Each test then shrinks to a single call, and the filesystem, fstream and iterator includes can go from these test files. The replay helper has to keep what the loops check today: the expected return value of 0, the failing path in the message, the empty-directory check, and reading files in binary. The test build probably also needs a look so that corpus.h is found on the include path.